In the generated test art, the message prompt, the name plate and the side menu's panel are painted in light colours. Text drawn over them is hard to pick out, both by eye and by the demo tests that read frames back. These three pieces should come out as dark slate backgrounds, matching each other, while each stays identifiable in a captured frame.

The sheet generator seems to paint each cell in a colour derived from its id, so a test can read a frame pixel and tell which cell is under it. The prompt cells start at MESSAGE_SHEET_PROMPT (0x7E20, offset by column times three plus frame), the plate is 0x7E30 and the side menu panel is 0x7C00. These ids probably map to light tones, and a light tone works against the text checks. The save/load demo test, for example, judges a slot shown when a text area measures above 50, so a bright backdrop under the text can blur that signal. I am going to rewrite that test to wait on frame states: Yuki's line (plate and prompt shown), the side menu home, and the save/load screen. Those checks need the panel's own id to read back cleanly at a point like (1523, 1000).

Rather than tinting in the generator, I will move the ids themselves into a dark range: the panel to 0x1C30, the plate to 0x1C50 and the prompt base to 0x1C60, so the plate and prompt share one look. The balloon and pointer keep their ids. I still need to confirm that nothing else uses 0x1C30, 0x1C50 or 0x1C60 onward for the prompt's column and frame span, and that the button ids from 0xF00 do not collide. A test should check that the plate, the prompt and the panel each read back as their own id in a captured frame.